In the console, real numbers shown in the fixed cell format are often useless. A tiny value such as 1e-20 shows as 0.000, and a huge one such as 1e30 prints as a long run of digits. The console should show such values readably, and it should do so for matrix cells and for scalars alike.

Right now FormatRealCell with the fixed kind rounds to CellDecimals. That means a non-zero value below half the last decimal comes out with no significant digit at all, and anything of 1e15 or more gives more than 15 digits before the point. The header only declares the formatting helpers, so I am adding a sibling next to FormatRealCell rather than changing FormatRealCell itself. Clipboard copies and listings probably rely on its exact output. My function keeps the fixed text whenever it contains a digit 1 to 9 and the absolute value is below 1e15. Otherwise it switches to GeneralText with CellDecimals significant digits, clamped to at least 1 and at most MaxSignificant, with the short exponent, the system separator, and padding to the clamped CellWidth.

Some cases have to stay untouched: zero, infinities and NaN, and every kind other than fixed. 0.0006 rounds to 0.001 and stays fixed, while 0.0004 falls back to the general format. I document it in the header next to FormatRealCell. On the console side, the visible-vars code needs a readable switch, scalar text built from it, and DISPLAY rewriting a scalar's row. The tests should check these cases, a negative small value, 999999999999999 staying fixed, and 1e30 becoming "1E30".